The decoding budget undercounts what some pictures really hold while they are decoded. A PNG of 16 bits a sample, an interlaced PNG, a PNG inside an icon and a scaled BMP are all decoded whole and then scaled through a converted copy. The 16-bit ones take twice the bytes per pixel. A large file can therefore be let in well past the budget. Each of these should be charged for what its decoder actually holds. Separately, progressive JPEGs with up to 100 scans decode too slowly to stop in time, so the accepted scan count should come down to what real encoders write.

Today, when `sizeKnown` checks a PNG or an icon, it keeps only the picture's size and the icon entry's bytes from `PngChunks::check`, and then drops the result. `decodingBytes` charges a PNG exactly as `PictureLimit::decodingBytes` would, plus the held bytes. An icon gets one more `pixelBytes(m_size)`, and a BMP nothing extra. That charge fits only the case where libpng reads an 8-bit, non-interlaced PNG scaled row by row. Any other PNG is decoded whole at 4 bytes a pixel, or 8 for 16 bits a sample, and then scaled through a copy converted for smooth scaling, at the same depth. By my figure, a 4,000 × 4,000 PNG of 16 bits holds about 245 MB, while its picture alone is 61 MB. A scaled BMP likewise goes through a converted copy.

I want to keep the check's result as a member, `m_png`, so the reader still knows later whether the PNG is deep or interlaced. That means the header includes `PngChunks.h`, and the checked result must report both properties; I still need to confirm it does. The PNG cost goes into its own `pngDecodingBytes`, rather than adding more format cases to `decodingBytes`. An 8-bit, non-interlaced PNG keeps the existing charge. Anything decoded whole, including any icon entry since Qt's icon reader decodes entries whole, is charged as depth × (the picture, doubled when converted, plus the scaled result). An icon's entry is converted even when it is not scaled. Once PNGs are handled there, the old icon branch in `decodingBytes` goes away and a branch for a scaled BMP takes its place. The GIF and animated branches stay as they are.

For JPEGs, a decoder that keeps every coefficient walks all of them once per scan, however empty the scan is, and a stop cannot reach it there. Real encoders write 6 to 18 scans, and scan optimisers a few more. I'm lowering `maxJpegScans` from 100 to 50. The worst file the budget allows, 11,000 × 11,000 grey with one component a scan, is put at about 0.55 s at 50 against 0.92 s at 100. The header comment should say why.

Tests should pin down the following. A 16-bit PNG and an interlaced PNG still read at 512 × 341 when asked for 512. A 4096 × 4096 icon entry of 16 bits is refused under the budget, while its 8-bit twin still reads. The charge for whole-decoded PNGs, icons and BMPs falls within bounds that include the copy. A JPEG decodes at exactly `maxJpegScans` scans and is refused at one more, for full scans, one-component scans, and grey.